Two programs can keep tone snapshots into the same history folder at once, for example the app and the `history` command, and nothing stops them from updating the index together. An entry can be lost or the index left damaged. A keep should wait a bounded time for the other program to finish with the index, then give up with a clear failure rather than hang or corrupt the history.

Today `ToneHistory` holds only the folder and the settings. Each public keep probably writes its snapshot file and updates the index on its own, with no coordination between processes. If two processes add entries at nearly the same moment, one update can overwrite the other. Each keep variant also repeats the same sequence, which makes one guard awkward to add. I want a single private `keep` that takes the operation name, the place, the amp and cab names, the file extension, the unit, and a `std::function` that writes the payload to a given file, and returns a `Result`, with the new id passed back through a pointer. The hold on the index then lives in one spot, and each public keep only supplies its writer. A shared `loadFile` helper likewise gathers the loading path.

The wait becomes a constructor argument, `lockWait`, defaulting to five seconds, so tests can pass a few milliseconds and not stall. The folder is still created on the first keep, so the hold can only be taken once the folder exists. A test should hold the index from outside, check that a keep with a short wait fails and leaves the index untouched, then release the hold and check that the keep succeeds. I still need to check how a hold left behind by a crashed program is treated, and whether `list` should also respect the hold.